The benchmark suite only measures loads where records arrive in random key order. In practice, a replica's rows often arrive sorted by identifier, so the first key receives each record after its last entry. The key store is expected to handle that case specially, and nothing measures it today. We need a benchmark that loads records in key-1 order at several sizes. Then the ordered-load path can be compared with the random load and watched for regressions.

Today the file generates lines with Generer and inserts them in random order. BM_XiChargementGrand does this at 250,000 to 1,000,000 records, and lookups compare XiChercherParCle with std::multimap::lower_bound. The key structure is getting a path where an insertion after the last entry is found with one comparison, and it now packs leading integer fields into each entry. The storage also now keeps one spare block when the count of blocks falls, instead of resizing on every block change. A random-order load barely exercises the append path, so its benefit stays invisible. I want a twin of the large load. It sorts the generated lines by Id, which I take to be key 1, before timing, so key 1 always appends while keys 2 and 3 still receive random positions.

I'll mirror BM_XiChargementGrand's shape so the numbers are comparable. CreerTable runs inside the timed loop, each line is copied into the current buffer and XiAjouter is called, and XiNombreArticles goes through DoNotOptimize. XiDetruireTable runs with timing paused, and items processed is iterations times range. I'll do the sort once outside the loop so it isn't timed. For sizes I'll use 100,000, 250,000 and 500,000 in milliseconds, which overlaps the random load at two points. If Generer can produce duplicate Ids, the ordering is non-decreasing rather than strictly increasing. Ties should still land at or near the end, but that probably deserves a look in how the append path treats equal keys. I'll extend the header comment to mention the ordered load.